Two CLI test files each define their own copy of the same table-driven runner: a case struct plus a loop that runs the installed binary and checks its output. The copies have drifted. The shell tests do not check for timeouts, and the plain CLI tests cannot add environment variables. I want one shared runner that every CLI test uses, so the checks stay the same everywhere.

Today the Cli tests have a private CliCase and RunCases in an anonymous namespace. RunCases checks timedOut, signal, output and exitStatus but passes no extra environment. The Shell tests have Row and RunRows with the same fields. RunRows adds caller-supplied environment entries to ProcessOptions::environment, but it never checks timedOut. The shared header already has Installed, ProcessOptions and ProcessResult. That makes it the natural home for one merged runner, rather than having one test file depend on the other.

I keep the CliCase/RunCases names, even though that spelling is the longer one to adopt everywhere. The header version takes the environment vector, defaulting to empty, and keeps the timedOut check, so each caller gets the stricter set of checks. It is defined inline because it lives in a header, and the header needs <vector>. The Shell file then switches from RunRows to RunCases. Its ConfigFolders helper probably moves to a shared temp-folder header, and its now-unused includes go. The existing tables should still pass unchanged. Any Shell case that hangs will now fail on timedOut, where before it went unnoticed.